The image options are confusing to work with. The boot-track flag carries one name in the make step and a different one in the image options. A missing execution address is shown by a signed -1 held in the address field. The two names should match, and "no exec address" should be stated outright, so that callers and fuzzers cannot get it wrong.

In this fuzz helper, the image options come from the first header bytes. Bit 1 of data[0] sets options.raw_boot, and exec_address is copied from load_address. Elsewhere, ImageOptions is changing: raw_boot becomes raw_boot_track, matching MakeOptions, and a separate has_exec flag replaces the old practice of putting -1 into exec_address. The test helper now sets has_exec from exec >= 0 and casts the address to uint16_t. Once exec_address is unsigned, a value can no longer say "absent" by itself, so the flag has to be set on purpose. If I leave has_exec false here, the fuzzer quietly treats every image as having no exec address and stops exercising the path it used to cover.

So in this helper I rename the flag in the two places it is used, in the assignment and in the limit choice. I also set has_exec to true before copying the load address into exec_address. That keeps the behaviour as it was before. The other fuzzer, which reads exec from the input when bit 3 of mode is set, probably needs the same look for has_exec. A test should check that images built here still carry an exec address equal to the load address, and that raw-boot inputs still use max_input_raw.